The LP and MPS readers need the whole model file in memory as one block of text before they start. Large model files should be readable without holding all of their text at once: each reader should keep only the part of the file it still needs. The result for any file must stay exactly the same as it is now. A file that is cut short or changed by another process while it is read must end the read with FILE_READ_ERROR, never with a crash or a signal, and never be taken as a smaller model.

Today `read_lp` takes one `std::string_view` of the whole file. `LpReader::scan` walks it with `for_each_line` and records each section in `Segment` as a byte offset (`begin`) plus a line number. `parse_segment` and `more_tokens` then cut lines out of that same view by searching for '\n' between offsets. `reserve_columns` takes a substring from the objective's `begin` to the next segment's `begin` and counts '+' and '-' in it. `range_index_` keys are views into the text, and progress is reported through `ReadProgress::done_before(line.data())`. The MPS reader follows the same pattern: `last_col_word_` and `sos_index_` both keep views into the buffer.

All of this assumes the text stays in place at a fixed address for the whole read. Once lines arrive through a bounded window, byte offsets into the file mean nothing, and views into a line become invalid when the window moves. So I have to remove every place that keeps a pointer into the text past its line, or else say exactly how long it is kept.

In the LP reader I identify a segment by its line number only. The second pass calls `text_.restart()`. `parse_segment` then reads lines until it reaches `seg.first_line`; the lines it passes hold comments only. The section ends at the next segment's `first_line`. I count the objective's signs during the first pass, on every line while the objective is the current segment, so no second look at that text is needed. Tokens are the awkward part, because the parser looks ahead across lines. I could copy each token into its own string, but that allocates for every name. Instead, before each `next`, I tell the text source to hold everything from the oldest token not yet dropped (`hold(tokens_.front().text.data())`, or nothing if no tokens are left). When `moved()` reports that the window has shifted, I fix up each token with `relocated`. Names that must outlive their line, such as the `range_index_` keys, become owned `std::string`s.

Edge cases: the file can change between the two passes. If `next` fails before the keyword line is reached, I fail with "the text ends before a section" at `max(number(), 1)`, so that an empty read still reports line 1. After a section is parsed, a line number still short of `end_line_ - 1` means its lines ran out early, and that is the same failure. The row reserve is still sized from the file size divided by 16, now taken from `text_.size()`. Before, each objective segment caused its own reserve; now one total covers them all, and since the reserve is only a guess, that does no harm.

The MPS reader needs the same care. `last_col_word_` becomes a string, assigned only when the column changes, and `sos_index_` gets owned keys. Both readers lose their progress parameter and their `done_before` calls. Progress reporting probably moves into the text source, which I still need to check. I also need to check the callers of `read_lp` and `read_mps` (the file API, probably) and any other format readers, such as SDPA, which the tests also read. The header now says that if the text cannot be read to its end, the caller must refuse the result.

Tests should compare the lines the text source gives against `for_each_line` on the same text. They should cover tiny window sizes (1, 2, 3, 7), 4096, and no window at all; empty text, CRLF, a lone '\r', blank lines, and 5000-byte lines. A first line held across the whole read must still be readable after relocation, and the output must be the same after `restart()`. For whole files, large LP, MPS and SDPA inputs spanning many pages must read the same as before. A file truncated or rewritten partway through the read must give FILE_READ_ERROR.